The checks on the person register (for example, refusing a deceased person's birth number, error 2531, whether the number comes in a new person or in a corrected one) rest on a session mark, `lindar.osoby_self_write`. The register's own code sets this mark to write past the checks. Today any session can set the mark itself, so a clerk can switch the checks off. Set by a clerk, the mark should let nothing past the checks, while the register's own rewrites keep working. Separately, viewers should not be able to run the serial-number draw or the birth check.

The person triggers on `osoby` skip their checks when the `lindar.osoby_self_write` setting is on. The register's own routines set it when they must rewrite rows the checks would otherwise refuse. Two examples are carrying a corrected birth number into a child's `otecrc1`/`otecrc2` reference and the maintenance in `sp_Udrzba_Osoby`. The trouble is that a custom setting of this kind is ordinary session state. A clerk can turn it on with a plain `SET` or with `set_config(..., false)`, and after that an insert or update carrying a deceased person's number probably goes through unchecked.

I cannot just drop the mark. The cascaded reference update and the maintenance depend on getting past the checks, and a test must still show that both pass. I also do not want to treat the mark as secret, because any session can read or set it. What has to change is what the mark means: the checks should be skipped only when the register's own code set it for its own write, not whenever the value reads `on`. The exact mechanism lives in the server-side trigger and routine code, which I still need to look through to find every place that sets or reads the mark.

The test needs realistic data, so I set it up as the owner in `obec_599901`. One row in `vyradum` is a deceased person 700101/1111. One row in `osoby` is a living father 700101/2222, and a son 050505/5555 refers to him. Then I create a clerk, "Referentka", and check through `getUser` that she has ordinary editing rights and no administrator flag. For both ways of setting the mark, she tries two things: inserting a new person with the deceased's number, and correcting the father's `rc2` to 1111. Each must fail with sqlCode 2531. Running both forms of setting the mark matters, because a fix that handled only one of them would pass half the test.

After that, the same clerk's legitimate correction to 3333 must succeed, and the owner must see `otecrc2` on the son become 3333. That proves the cascade still writes past the checks while the clerk's own mark is on. Then `sp_Udrzba_Osoby` must run for her without error. The test expects no rows left for 700101 or 050505 afterwards, which fixes what the maintenance does with these rows. Finally the owner deletes the `vyradum` row so later tests start clean. The new slot goes before `noClearPasswordInServerLog` in the slot list.

The second need is in `viewerAndEditorRights`. `Get_New_Stahov_PorCis` draws the year's serial number under a lock, and `fc_RA_Narodenie` writes. A viewer running either one could hold up a clerk's registration or change data. Both should be refused to the viewer and allowed to the editor. I add them to the table in that form, and give `fc_RA_Narodenie` the same third flag as the `sp_RA_TP` entry beside it. Granting on the server side probably has to change to match, and the SQL tool's new viewer test, which walks through every routine the view group may run while a clerk registers someone, depends on the group no longer having these two routines.

The test should pin down four things. Both forms of setting the mark leave the 2531 refusals in place, for an insert and for an update. The register's cascade still reaches the child reference. The maintenance still runs for a clerk. A viewer cannot call the number draw or the birth check, while an editor can.